Error and yes/no messages often include the user's file names or folder paths, and Qt may read such text as markup. A name like "/mail/<b>old</b>.txt" then loses its angle brackets and is shown differently from how it was written. Every message, including the missing-folder warning in the file chooser, should show its text exactly as written.

Right now ShowError and AskYesNo each build a QMessageBox from MessageLines(message) and leave its text format unset. The file dialog's missing-folder check uses the static QMessageBox::warning. Left at its default, QMessageBox can decide the text is rich text when it looks like HTML, so a path holding "<b>…</b>" gets rendered as bold and its tags disappear. The fix is to set Qt::PlainText on every box that can contain a path. I'll do it through one small helper in the anonymous namespace so the reason is written down in one place. The static warning() call gives me no box to configure, so I replace it with a local QMessageBox that uses the same icon, title, text, Ok button and parent, set plain text on it, and call exec(). MessageLines probably only handles line splitting, but it's worth checking that it doesn't add markup of its own.

For the test, I use a path containing "<b>old</b>.txt". The callback given to WhenModal looks up the "qt_msgbox_label" QLabel and records its textFormat. If the label can't be found, it records RichText, so the check fails instead of passing by accident. It then dismisses the box with Ok when there is one button and No otherwise. The test expects PlainText from both ShowError and AskYesNo, and AskYesNo should return false.